If the plan's database file is missing but a rollback journal (the "-journal" file) sits beside it, the system should refuse to start over it. It already does this when a "-wal" journal is left alone. Today it treats the folder as new and starts a blank plan. SQLite then deletes that journal, and whatever part of the plan it held is lost. Opening should refuse instead, naming the lone "-journal" file, and leave it untouched, just as it does for "-wal". The tests that check opening leaves files unchanged should also watch the rollback journal.

When the plan file does not exist, `PlanInspection::run` looks only at `path + "-wal"`. If that file has any bytes, it refuses with `journalAloneText`. Otherwise it marks the plan as new. A rollback journal left by a crash in rollback-journal mode gets no check, yet SQLite deletes a journal of either kind beside a file of no pages. So the inspection has to loop over both endings and pass the ending into `journalAloneText`, so the message names the file actually found. That work sits in the other files. In this test file I need the tests to cover the new refusal and to watch the "-journal" file everywhere they already watch the others.

In this file, `PlanFiles` and `filesOf` snapshot three things: the plan file, "-wal" and "-shm". `putBack` restores those same three, and `PrintTo` prints their sizes. The test `AHotRollbackJournalIsJudgedWithItsFile` works around the gap. It reads `bytesOf(path + "-journal")` separately and compares it in a second assertion next to each `filesOf` comparison.

I could keep adding such side checks wherever a rollback journal matters. I would rather make the rollback journal a fourth member of `PlanFiles`. Then every `EXPECT_EQ(filesOf(...), before)` in the suite also asserts that the "-journal" file was neither created, changed nor removed. That is the promise the refusal messages make ("没有改动这个日志文件"). It also lets me drop the duplicated assertions in the hot-journal test. In its "own" branch, the saved journal bytes can come from `before.rollback` instead of a second read.

Adding the member has knock-on effects. `filesOf` must read `path + "-journal"`, and `putBack` must restore or remove it like the other parts. `PrintTo` must show its size, or a failing comparison would print three equal sizes and hide the difference. `FramesAfterTheLastCommitAreNoWorkOfThePlan` builds a `PlanFiles` by aggregate initialisation. A default would cover the new field, but I will write `std::nullopt` explicitly so the intent stays plain. Any other brace-built `PlanFiles` in the file still needs a look.

On edge cases, the inspection only counts a journal with more than zero bytes, so an empty "-journal" still lets a new plan start, as an empty "-wal" does now. If both kinds are present, the loop checks the write-ahead ending first, so that one is named. I won't test that order unless the behaviour is meant to be guaranteed.

The test should be a new case in `EachRefusalAtOpeningNamesItsCauseOnce`. It builds a real plan in a separate temporary directory with `addTeachers(live, 0, 10)`. It then leaves a hot rollback journal there with `leaveHotJournal`. Finally it copies only `copy-journal` into the test folder as `dbLumo.db-journal`. The expected text is the tail "中没有数据库文件 dbLumo.db，只有它的日志文件 dbLumo.db-journal". Using a genuine hot journal rather than arbitrary bytes makes the case match what a crash would leave behind. The existing hot-journal test, now relying on the wider `filesOf`, keeps pinning down that a foreign "-journal" file is left byte-for-byte as it was.